The live event stream rebuilds the full status JSON for every station on every frame, only to compare it with the last one it sent. With several sensors streaming quickly, this repeated serialisation wastes CPU and lock time on each client connection. Status should still reach clients promptly when settings, calibration or health change, and a sensor going silent should still show up. It just shouldn't cost a full rebuild per frame.

Today EventStream::Next calls StatusText(stations_) every time it runs, and it runs whenever the notifier wakes it, which includes every new frame. It then string-compares the result with status_. The comparison keeps duplicates off the wire, but the JSON is still built each time. I want a cheap signal that the status may have changed. I'll give Station a counter, statusVersion(), bumped under the mutex wherever Describe's content changes: Apply, Finish, SetHealth, Connected, and the exposure update in HandleRequests. Next then compares each station's version with the one it last saw, stored in versions_, which starts at all-ones so the first call always builds.

There is a catch. Health can drift to Silent purely because time passes, with no event to bump the counter. So I'll also rebuild when STREAM_POLL_TIME has elapsed since statusAt_. The default time point makes the first call due anyway. I keep the string comparison, so a rebuild that yields the same text still sends nothing. A test should check that frames alone don't trigger a rebuild, that a settings change emits status at once, and that a silent sensor's status appears within the poll interval.